The end-to-end tests launch the reader as a separate process, and it writes everything it prints straight into the test run's own output. Passing runs are cluttered with the reader's chatter, and when a test fails, the reader's lines are mixed in with those of every other test. The reader's output should appear only when the test it served has failed, and as one clearly marked block.

Right now `Reader::start` sets `QProcess::ForwardedChannels`, so the child's stdout and stderr go straight to the test runner's terminal as they happen. Nothing captures them, so there is no way to decide afterwards whether they matter. I will switch to `QProcess::MergedChannels` so both streams arrive on one readable channel in the order they were written. I connect `readyRead` in the constructor to append `readAll()` into a new `QByteArray output_` member in the header. Reading continuously matters: if nobody drains the pipe, a chatty reader could fill it and block.

In the destructor, after the existing kill and `waitForFinished`, I drain whatever is left, because the last bytes may arrive after the final `readyRead`. I print the buffer to stderr between marker lines only when `QTest::currentTestFailed()` is true and the buffer is not empty. I use `fprintf` rather than `qDebug`, probably so the text is not reformatted by the test's message handler. That needs `<cstdio>`. A test should check that a failing case prints the block and a passing case stays quiet.